The add-on backup and restore tests do not cover two failure cases. In the first, the hive cannot be written: the disk is full, a write fails, or user.reg has been replaced by a folder. In that case a backup must fail and give a reason, the removal must never start, and the add-on, the backup list and the backup store must all stay as they were. In the second, the program is killed right after a removal or a restore returns. The prefix, opened again from its files, must hold what that call did, with nothing lost and no backup listed twice. Both cases need tests.

The BackupFaults fixture already checks that a restore cut short keeps its backup for another try, and that Restore refuses ids that are not backup ids. Two cases remain untested: a hive that cannot be written while a backup runs, and a process that dies abruptly after a call has returned. Both matter because the backup is what makes removing an add-on reversible. A backup that reports success without reaching the disk, or a removal whose result lives only in memory, could lose the user's add-on.

The store's flush is now documented as writing all or none of the dirty hives. Every temporary file is written and flushed before the first rename. On a failure the dirty hives are read again from their files and the first error is returned. There is also a discard for dropping unwritten changes. The backup code probably relies on this, so a failed write leaves nothing half-applied in memory or on disk. I want a test that pins that behaviour down from the backuper's side, not only from the store's.

For the unwritable hive I use one table-driven test with three rows. "disk full" uses the testing hook failHiveWrites with HiveWriteFault::AfterBytes at 100 bytes and ENOSPC. "write error" uses BeforeRename with EIO. The third moves user.reg aside and puts a directory in its place. Each row has a block and an unblock step, so the prefix is whole again before the checks run. Each row gets its own SmallAddon with a numbered name, so the rows don't interfere. For each row I record the state, call Backup with the fault in place, and then expect false and a non-empty cause. I then release the record, restart the program so everything is read back from disk, and check three things: the state equals the one taken before, listed() is empty, and expectStoreEmpty() passes. Printing differences on the keys makes a failure readable.

For the kill case I fork. The child runs a step, writes 'y' or 'n' to a pipe, and then pauses forever. The parent reads one byte, sends SIGKILL, and reaps the child. This means destructors, atexit handlers and any lazy flush never run in the child. Whatever survives is what the call itself put on disk before returning. The result counts as success only if a byte was read and it was 'y'.

The first step runs Backup followed by CAxBackuper().RemoveByLittleConfig. After a restart, the add-on's key, its Run value and its host folder must all be gone, and exactly one backup must be listed. I keep that backup's id. The second step restores it. After another restart, the state must equal the original, the backup list must be empty and the store empty. That also rules out a backup listed twice or left over after its restore.

Since fork, pipe, kill and waitpid are POSIX, the test file needs signal.h, sys/wait.h and unistd.h. The write's result is deliberately ignored, because the parent treats a missing byte as failure. Both pipe ends are closed in the parent after the child is reaped. The hive-write fault hook and the store's all-or-none flush are used here as given; whether the import side covers the same faults needs its own tests.